A settings preset saved from the fit window records the 32 fit fields and nothing else. The bootstrap sample count and seed are therefore lost, and after reloading the preset the user has to set them again by hand. The preset should carry both values, written by the window and read back on load. They should still not count as fit fields, because the bootstrap follows a fit and never changes it. Presets without these values must keep loading, and the command line must accept a preset that has them. A count or seed that is not a whole number ≥ 0 should be refused with a clear message.

Today config_preset_text writes the FitConfig fields, and apply_config_json reads them back through apply_json. apply_json runs as a streaming parse callback. At each key it looks the name up with find_config_field and throws an unknown-field error when there is no match. It refuses a second occurrence through the `seen` set and refuses any object or array opened as a value. A preset holding bootstrap settings would therefore fail as an unknown field, and nothing writes such keys.

Putting samples and seed into FitConfig would be wrong. The bootstrap does not change the fit, so it belongs neither in the field table nor in `given`, and the field count the test compares against should stay put. Instead I give both functions an optional PresetBootstrap argument that defaults to empty or null, so existing callers compile unchanged. The keys "bootstrap_samples" and "bootstrap_seed" are recognised in apply_json before the field lookup. They are always accepted, and their values go to the struct only when one is passed. That way the command line accepts a window preset even where it has nowhere to put the values. A key that is absent leaves its optional empty. The writer appends the keys only when they hold a value, so a default call still produces text that never contains "bootstrap".

The value check needs care. nlohmann's parser reports non-negative integers as unsigned, so I accept an unsigned value up to INT64_MAX and a non-negative signed value, and refuse everything else. The refusal message has the form "field '…' expects a whole number of at least 0, got …" and shows the value the way shown_json does. Containers arrive as start events, not values, so the array_start/object_start branch must check for a pending bootstrap key before treating a missing `current` as not-an-object. Duplicates should still go through `seen` and give "is given twice". The values should probably be collected into a local and copied out only at the end, so a failure leaves the caller's struct alone.

The window then saves its spin boxes into the preset and restores them on load. The test pins down the round trip of config and bootstrap, `given` keeping only the config fields, absent keys, acceptance without a target, and the exact messages for -1, 1.5, a string, an array and a duplicate.